Pictures inside a panel that has not been shown yet still get their native windows as soon as the form is built. This happens even though the panel's other controls, such as labels and list boxes, now wait until the panel is first shown. A skin with many panels therefore still creates a window for every caption strip and image button in them up front. A picture in a hidden panel should wait, like its siblings, until that panel is shown.

Today Win32Picture makes its window at build time unless it is decorative or built hidden. The constructor keeps the state in `unmade_`, and buildPicture calls `createWindow`, both keyed only on `site.spec.decorative` and `site.spec.visible`. Once a hidden picture is shown, `unmadeChanged` makes the window at once. That ignores the container. A picture in a panel that has not been shown gets a window immediately, and a picture made visible while its panel is still waiting would get one too early. The container now reports `childrenMade()`, and `makeAtBuild(site)` already combines that with visibility, so the picture should use that same test in both places.

That also means `unmadeChanged` must check `container_.childrenMade()` before making a window. Otherwise a show on a waiting panel slips through. The picture then needs a `containerShown()` override, like the label's, that makes the window if the picture is still unmade, visible and not decorative. Decorative pictures never get a window, so they are excluded there, and they keep the redraw path. Enabled state and bounds are already carried in `Unmade`. I still need to check that `makeChildren` calls `containerShown` on every child and sets `childrenMade_` before it does, so that a show arriving during that pass is handled correctly. A test should build a panel that is not shown and holds a visible image button. It should confirm there is no window until the panel is shown, and exactly one window after. It should also confirm that a picture hidden at the moment of showing stays windowless until it is made visible.